The protected helpers on Control that run event handlers and move a widget to a new parent, along with its kind and widget accessors, use lowercase names. The public API uses PascalCase, such as SetParent, Owner and Name. The names should follow that one convention so the toolkit reads consistently.

Right now Control mixes conventions. Public members like SetParent, Owner, Name and SetAlign are PascalCase, but the protected static handler runner is `fire`, the reparenting helper is `reparent`, and the pure virtuals are `kind` and `widget`, plus the const `widget` overload. Form::SetParent calls `reparent`, and its changeEvent and showEvent call `fire` for m_onActivate and m_onShow. The other controls call these too: BitBtn, RadioGroup, CheckBox, Edit, ComboBox and ListView. Qt-style camelCase private helpers such as applyHint and realignParent probably stay as they are, since they are internal.

This is a pure rename with no change in behavior. Fire still copies the handler before invoking it, and Reparent keeps its hidden-state logic. Every call site and every override of Kind and Widget has to move together or the build breaks. Each derived control's overrides still need a look. There is nothing new for a test to pin down beyond the existing suite compiling and passing unchanged.